Series test runs, and one other frame, need a different order at start and at abort. At start, the steps and the "Test in progress" status should come before the toolbar's running mode. At abort, the run should be marked skipped before the setup is told to abort. Both frames should behave as their runs expect. Separately, a run whose element base holds no result should fail with error 91, not quietly start on a fresh result.

Today `startTestRun` always puts the guide in toolbar mode 2 before `SetActiveSteps` and `SetStatusText`. `mfrmTestGuide_AbortTest` calls `setNavigation(etnAbort)` and only then sets `mfSkip`. The series frame and the other frame that copies its style probably read these states in the opposite order. Whatever reacts to the abort navigation likely needs to see the run already skipped. Changing the order for every frame would disturb the ones that behave correctly now, so I add two `RunStyle` flags, `skipBeforeAbortNavigation` and `stepsBeforeRunningMode`. Both default to false, which keeps the current order. `seriesRunStyle` turns both on, and the other frame turns on only the abort one. `mfSkip` is still set after the navigation, so the end state does not change.

`prepareRunResult` treats a missing held result as "make a fresh one". That hides a broken element base. I dereference it through `errorSource()` so it raises error 91, and I note that in the header. `performRun`'s `mResult` check moves to `deref` in the same way. Tests should pin down the call order on the guide for each style, the value of `mfSkip` at abort-navigation time, and the error when no result is held.